The helper that builds a vertex chain from literal x, y, bulge triples lives privately in the offset test file. The new even-spacing tests and other measure tests need the same shorthand. It should be shared through the common chain fixtures header so test files stop copying it.

Today the offset test defines its own `V` struct and `MakeChain` in an anonymous namespace. That `MakeChain` clears the array and adds one `CPolyLineVertex` per triple, using a local `P` helper for the point. Tests for the new measure code need the same quick way to write chains. Copying it into each file would let the copies drift apart. The fixtures header already holds `ChainShape` and the random `Uniform` helper, so it is the natural home. I'll move the struct there as `Vtx`, since a one-letter `V` is too easy to clash with in a shared namespace. I'll make `MakeChain` inline so several test translation units can include it.

In the header I construct the point directly with `AcGePoint3d(v.x, v.y, 0.0)` and don't depend on `P`. That needs `<vector>`. The offset test then pulls both names in with using-declarations from `chain_fixtures`, and its `Case` struct switches to `std::vector<Vtx>`. I should check that `P` also produced z = 0, so the offset expectations stay the same.